Our tests set session values such as ExeName, CO, Branch or PCName by writing straight into the mutable session() object. Production code no longer treats those fields as freely writable. They now belong to an established session context, so the tests bypass the way the program actually sets up its session and may drift from it. The connection-string tests, and the other suites that poke these fields, should set up the session the way the program does while keeping their current expectations.

Right now SetUp in ConnectionStringTest calls resetSession() and then assigns session().ExeName = "orvQRM.exe". ApplicationNameComesFromTheProgramFileName changes ExeName three times between calls to sfg_BuildConnectionString, and the plain OleDbKeysMapToOdbcAndValuesCannotAddKeys test sets it once. Those writes land on the mutable SessionState. Production probably now reads these identity fields from a SessionContext that has to be established as a whole, so a direct write may no longer reach what the code reads, or it no longer reflects how the program sets values.

I'll add a small test helper under support, TestContext::establishChanged. It takes a lambda that edits a copy of the current context, then establishes the result. That keeps each call a one-liner and leaves every other field alone. The alternative would be to build a full SessionContext by hand in every test, as the server-date fixture elsewhere does with sessionContext() plus establishSessionContext(s). That is too verbose for single-field tweaks.

Each call has to build on the current context, not on defaults. Otherwise changing ExeName mid-test would wipe values set in SetUp. The empty ExeName case must still produce "Application Name=Orvella;". The stripping of ".exe" and the handling of embedded spaces should come out as "my prog" and "orvQRM" just as before. Fields that are not part of the context, like WorkText or SchemaVersion in other suites, stay as direct session() writes. The same change goes across the other test files that touch CO, Branch, PCName, UserCode, connectors and versions.